Opening a table reads every record into memory before the window shows anything, so large files take long to appear and use memory in proportion to their size. The list should appear quickly after the header and first records are read, and records should be read a part at a time as the list, sorting and other readers reach them.

Today the whole table is loaded into one OpenTable in memory. The table will now be read a window at a time, so any code that reads cells has to first make sure the record it wants is in memory. I am adding a free function HoldRecord(table, record) that returns at once when the table has no Windows (it is held whole) or when the record is already in the held range, which starts at FirstHeld and runs for DeletedFlags.size() records. Otherwise it asks Windows to hold a new range. The range is WindowRecords() long, at least 1 and at most RecordCount(). It reaches a quarter of a window behind the record in the direction the reader came from. Going forward, it starts size/4 before the record. Going backward, it ends size/4 past the record. This way a forward scan, a backward scan or a page of the list each costs one read, instead of a read for every record, which a window starting exactly at the record would cost in reverse.

The start is clamped to between 0 and count − size, so windows near either end stay inside the table. Callers have to change too. The sort loop calls HoldRecord before each cell, and Read holds record 0 when the table has records. DistinctTexts now copies its texts, because views into a window's cells do not stay valid once the window moves. Tests should pin down: nothing happens for a whole-held table or a record already held; forward and backward windows are placed as described; windows are clamped at both ends; and a window size of one record works.